The table integrity check (header record length against the fields, header record count against the file size, deletion flags, and the contents of N, F, D and L fields) exists only inside dbftool's check command. It prints its findings as it goes and turns them into an exit code, so nothing else in the project can run it. Other parts of the program need the same check and need its findings as data: whether the table opened, the faults, the notes and the record count. The command's output and exit codes should stay as users know them.

Today `cmd_check` does all the work itself. It opens the table with `DbfTable::open(path, false, true)` and, when that throws an `ErrorException`, prints the reason and returns 1. It then compares `h.record_length` with `record_length_of(h.fields)`. A header that counts more records than the file holds is a fault. One that counts fewer only gets a note. It reads every record, flags a deletion byte that is neither a blank nor `*`, and validates N/F numbers with `parse_number_strict`, D dates with `Date::from_dtos`, and L logicals against a fixed character set. Faults are counted, but only the first 1000 are printed. Because detection and printing are tangled together, no other caller can reuse any of it.

I want to move the logic into the xbase library, next to `dbf_table.h`, and have it return a result instead of printing. The result needs to say whether the table opened, give the fault lines, the note lines, the total fault count and the number of records, and offer a simple "sound" predicate. The open failure's message should probably become a fault line with `opened` false, so the command prints it the way it did before. I keep the total count separate from the list of lines so the library can still stop storing lines past a limit, the way the old 1000-line print cap did. Whether it does needs a check in the new code. The command then becomes a thin printer. It prints the faults, returns 1 if the table did not open, prints each note with the "note: " prefix, then prints either "ok: N records" or "N fault(s)", and returns 0 only when the result is sound. I considered having the library take a callback for each line, but plain data is easier for other callers to show or log.

One visible difference follows from this. The record-count note used to appear before any record faults. Now notes print after all faults. The note text also has to come from the library without its "note: " prefix, since the command adds it. The record loop still has to stop at the first record that fails to read, and a header that counts fewer records still must not make the table unsound.

Tests should cover the library directly. A clean table is sound with the right record count. A truncated file gives the header-count fault. A header that counts fewer records gives only a note and stays sound. Bad numbers, dates, logicals and deletion flags each give their fault. A file that does not open gives `opened` false with a reason. The command's exit codes for these cases should stay 0 and 1 as before.